When a program closes a network-attached board and reopens it straight away, the first call on the new handle can fail with no answer. The server only opens the board's port once it is connected to. That first call must still be answered, as every later call is.

Today send_and_wait writes the frame, then waits for the reply until now plus answer_wait(). That is the normal answer window. A server that was just connected to first has to open and set up the board's port before it passes any bytes through. On a fresh handle that set-up time is spent inside the first call's answer window, so the call can time out and report no answer. I could lengthen answer_wait() for everyone, but that would slow every failure on a silent board. So I will keep a first_exchange_ flag, guarded by link_mutex_ like the telnet state. The first exchange on a network handle waits for the larger of answer_wait() and a set-up allowance of one second. Serial handles keep their usual window.

The flag is cleared with std::exchange on that first use, so every later call keeps the normal deadline. Then the existing test that a silent or late board fails with no answer still holds after the first call. I want a test that opens, reads a known word at 0x200, checks the value, closes and forgets the handle, ten times in a row. Each round's read must succeed and return 0x2468.